The app keeps a pointer to the mouse camera entity it creates. If that entity is destroyed by something else, such as a scene unload or another system, the pointer still points at freed memory. Later calls that want the mouse camera then hand back a dead entity, and a new one is never made. The app should notice when the camera goes away, forget it, and build a fresh one on the next request.

Right now EnableMouseCamera creates a VisMouseCamera_cl only when m_pMouseCamera is null. Nothing ever clears that pointer when the entity dies, so after an outside destruction the null check fails and the stale pointer is returned. Other code that holds entity pointers (BoneAttachedEntity, AIShipComponent, ClothEntity, InfantryPathComponent, ShipBattleComponent, RtsManager) now listens to GameManager::Callbacks.OnEntityDestroyed. I'll use that same per-entity signal here rather than Vision's generic OnObjectDestroyed, which RtsManager is leaving. VisMainApp isn't itself a callback handler. So I'll give it a small nested handler member that holds a reference to the app, instead of changing the app's base classes.

The handler checks that the sender is OnEntityDestroyed and that the entity in the BaseEntityDataObject is our camera. If so, it nulls the pointer and deregisters itself. Registration happens only after the entity is actually created, so a failed create leaves nothing registered. The destructor must deregister too, in case the app goes down while the camera is still alive. A test should destroy the mouse camera externally, then confirm the pointer is cleared and that EnableMouseCamera returns a new, valid entity. It should also confirm that destroying some unrelated entity leaves the camera pointer alone.